When a program finishes talking to the meter, code that still runs afterwards can keep sending commands and reading replies. This includes code after a box's loop or a timer's last tick. Once the program's dialogue has ended, nothing more should reach the instrument and no pending reply should be handed out. Callers should also be able to tell whether anything was ever sent since the port opened, because the instrument goes into remote operation from the first command.

Today Class1::send checks only for a nested wait and a lost line before it writes. read does the same. cancelWaits merely makes waits give up, so a late Write or Read after the program ends still goes onto the line or pulls a queued reply. I want a one-way seal, set by a seal() call and cleared nowhere in this class, that both paths refuse up front with LinkError::Cancelled and a clear message. In send the refusal goes right after the tap, so the tap still records the attempt. Reusing the cancelled-waits flag is wrong because its meaning is narrower. WriteNow probably funnels through send, but I need to check that.

Next to the seal, I track m_talked. It is set just before the bytes are written and reset in closeDevice, so talkedSinceOpen() reports whether the instrument was put into remote mode. A test should check several things. talkedSinceOpen is false right after open and true after a Write. After seal, both Write and WriteNow fail with Cancelled. A reply that is already waiting stays unread. The wire carries only the commands sent before the seal.